The title screen's "space fighter" subtitle and "Press Enter" prompt are still drawn through calls with an extra leading 0 before the vertical position. Those calls should match the text helper's argument order, so both lines render centred at their intended heights, 160 and 404.

DrawTitle draws the big "VELDRIS" name into its own canvas, adds a glow and blits it at 0, 40. It then calls Text for the subtitle and the prompt with the arguments size, string, 0, y, height and colour. The other text helpers in this area probably centre their text across the canvas and take only the vertical position and box height. If so, the stray 0 ahead of y does not fit the helper's signature and shifts every later argument by one place. I still need to check the current Text declaration to confirm the order is string, y, height, colour. I am not adding a horizontal parameter back to the helper, because every title line is centred anyway. Dropping the 0 keeps the call sites matched to what the helper actually does.

I am leaving the sizes, strings, vertical positions, heights and colours as they are, including kAmber for the prompt. Other calls to Text elsewhere in this file, such as in DrawResult, should get the same check for a leftover argument. In the test helpers, ReadDigit gains a tolerance parameter. Its default of 4.0 keeps the current threshold, so existing digit reads behave the same, and a caller can loosen or tighten the match. A test should render the title scene headlessly and check that both lines appear centred at their intended rows.